Multi-vector stores cannot be created today: asking for one fails with "Multi-vector stores are not available in this build". Users want to create multi-vector databases and search them with token embeddings, so each document's encoded vector needs a size derivable from its configuration.

MultiVectorConfig currently only holds the settings: repetitions, partition_bits, d_proj (16 by default, absent meaning no projection), pool_factor and max_tokens. Nothing on it says how many floats one encoding takes. That size is what a multi-vector store needs when it builds its underlying single-vector store over encoded documents, and it is probably what the encoder reports as its fde_dimension. I want that size worked out in one place instead of recomputed wherever it is needed. The formula is repetitions times 2^partition_bits times d_proj, falling back to the token dimension when there is no projection. So I add encoded_dimension(token_dim) on the config and widen the first two factors to size_t before multiplying; the third comes from d_proj.value_or(token_dim), which is a uint8_t.

I deliberately do no overflow checking here. MuveraEncoder::create is the place that validates a config, and it is meant to confirm that this product fits. The comment should say the result only means something for configs create has accepted. I still need to confirm that create really checks both the shift and the product. Tests should pin down the no-projection case, where value_or narrows token_dim to uint8_t, so the result is repetitions × 2^bits × (token_dim mod 256). They should also cover the default d_proj of 16, and check that the value matches the dimension of the store that multi_vector_with produces.